When a heading is inserted above instructions that are already in the document, the instructions can still be split from their first question across a page break. They should stay with that question, just as instructions typed directly under a heading would.

This header already carries RTF's \keepn as a custom block property, set and cleared through SetKeepWithNext. Something probably marks paragraphs as keep-with-next when they are written under a heading. Paragraphs that were already in place when a heading is added above them never get that mark. So a page break can still fall between an instruction and its first question. I want one helper that takes a cursor and walks forward from the block holding it. It marks each paragraph as keeping with the next until it reaches the first block that holds a picture. That block, the question itself, is left as it is.

The marking should join the last undo step rather than create its own. One undo should then remove both the heading and the marks. The cursor parameter is why the header now includes QTextCursor. The edge cases are a start block that is itself the picture, and the case where no picture follows. A test should check that only the blocks before the picture carry the property, and that a single undo clears both the heading and the marks. The definition and the call site where a heading is inserted still need writing.